The sidebar task list is slow to rebuild when there are many tasks. Each rebuild copies the whole task list, sometimes more than once, before it filters it. It also measures every tile's height again, even when no title or look has changed. Rebuilds should only cost work for what actually changed, so that long task lists stay responsive while filters, search and updates are applied.

In computeSidebarBody, the inputs now point at the task list instead of holding their own copy. The body still copies every record of the filtered project into an `inProject` vector. Only after that does it check whether a search query is active, and in search mode it returns without using that copy at all. It then copies the status-selected records a second time into `shown`. The only other use of `inProject` is `!inProject.empty()`, which feeds emptyStateFor. I'll drop that vector. Instead I'll loop once over `all`, skip records outside the project filter, set a `projectHasTasks` flag for any record that remains, and push status-selected records into `shown`, which I reserve at `all.size()`. The empty-state meaning stays the same: the project has at least one task, whether or not the status filter hides it. The early return for search now happens before any copying.

The tile extent cache is a separate piece. It is keyed on title, preview presence, conflict copy and width. It is cleared when metrics or display flags change, and it skips titles that have find-in-view matches. A test should check that cached extents equal freshly measured ones for every combination of look.